The source tree is being regrouped: the shared, non-UI code is moving under a core directory, and the widget code under a ui directory. This ledger workbook test still includes its headers by the old top-level paths, so it will not build once the move lands. It needs to follow the new layout.

The test includes excel_output, ledger, storage and workbook headers as if those directories sat at the include root. After the move, those headers live under core/, so each of these includes has to gain the core/ prefix. The support/temp_client_support.h include belongs to the test tree and is probably not moving, so it stays as it is. I could keep the old spellings working by adding every moved subdirectory to the include path. That would let a bare "ledger/..." refer to either the core header or the ui one, and the new split exists to stop exactly that. Explicit prefixes keep the ownership of each header obvious.

Once the prefixes change, the include block sorts differently. The core/workbook lines now come before support/, and I'll reorder them to match. The other tests, the benchmarks and the CLI sources need the same rename. The build's include directories need a look so that core/... resolves from the project root. No behaviour changes, so the existing assertions are the check. The test should compile and pass unchanged, including the openpyxl cross-read where that reader is installed.